Several test files each define their own copy of the same fake platform: it runs posted work inline, claims to be on the main thread, and hands out recording windows. Tests should share one such platform from the test support code, so a change to the platform interface needs one fix instead of many.

Right now the ShellCommands fixture declares a private RecordingPlatform in its anonymous namespace. Its post_to_main calls the function at once, on_main_thread returns true, create_window wraps a host::RecordingWindow named by the settings label, and exit does nothing. The startup test has the same class under the name WindowPlatform. The e2e tray test has an InlinePlatform whose create_window fails with "no windows here". The recording window header is the obvious home for one shared version, since create_window returns a RecordingWindow. That header needs to include host/app/app.h so that Platform is declared there.

The tray test probably never creates a window, so giving it a platform that does succeed at creating windows should not change what it checks. That still needs a look, along with adding the recording_window.h include to that test. In this fixture, the only change is that platform_ becomes host::RecordingPlatform and the local class goes away. No new test is needed, because the existing shell command tests already cover the shared platform.